The grid control computes row and column positions by walking the size arrays one entry at a time. Fixed-area sizes, virtual width and height, and the lookup of the row or column under a pixel therefore all cost time proportional to the number of rows or columns. Large grids become slow to scroll, draw and hit-test. Position and size queries should stay fast no matter how many rows or columns there are.

Right now GetFixedRowHeight, GetFixedColumnWidth, GetVirtualWidth and GetVirtualHeight each loop over m_arRowHeights or m_arColWidths. Finding the cell under a point probably walks the sizes as well. RowSizesChanged and ColumnSizesChanged exist but do nothing, because nothing is cached. Drawing, scrolling and hit-testing run these queries all the time, so with many rows the cost grows with every call. My plan is to keep running sums of the sizes, one index each for rows and columns, owned by the control. I will add them as members constructed over m_arRowHeights and m_arColWidths. The two SizesChanged hooks then invalidate from the first changed index onward. A position becomes the difference of two sums, and the row or column at a pixel becomes a binary search. Reusing the hooks already in place means every code path that resizes or inserts has to call them. I still need to check that all of them actually do.

I sum in 64 bits and narrow to the int or long the interface returns. I am also splitting the file: scrolling and the wheel move to their own file, and measuring, fonts and the desktop settings (GetMouseScrollLines) move to another. The file-layout comment in the header needs updating to match. Tests should cover sums after an insert, a delete and a resize in the middle; zero rows; and hit-testing on exact boundaries and past the end.